The decay analysis screen is still only a placeholder window titled "Orvex - Velliant - Decay Analysis", so users cannot look at decay and residual plots, set the background and decay ranges, time calibration or lifetime estimate, or run a fit. It needs to become a working screen like the others.

Right now Program::CreateScreens registers every screen through Adopt. The sample preparation and photon counter screens get real windows built from the shared ScreenContext, but kDecayAnalysisScreen, like kExportScreen, still gets a placeholder window carrying only a title. The decay analysis form now exists as TFRMDA, a ScreenWindow subclass that takes a ScreenContext& and wraps DecayAnalysisLogic. What is left is to construct it in place of the placeholder, the same way TFRMTC is built, and to include its header.

I keep the screen's id and its place in the adoption order exactly as they are, so navigation into the decay analysis screen works as before. The export placeholder stays, since that screen is not part of this work. The screen's behaviour belongs in tests against the logic, for example the entry clamping covered by the fit parameter tests. Here a test probably only needs to check that the adopted window is a TFRMDA and not a placeholder.